Searches over NumPy unicode arrays (find, rfind, startswith and endswith on a text column) cost too much per element. Most texts in these columns are short, so the time goes into per-element overhead rather than the actual comparison. Prefix and suffix checks are the worst case, since the comparison itself is tiny. I want these element loops to run noticeably faster. Every result must stay exactly as it is, including empty needles, needles longer than the column's item width, strided (non-contiguous) arrays, and start/end ranges. Only the speed should change.

Today `numpy_find` calls `position` once per element, both for object arrays through `over_object_texts` and for fixed-width columns. Each element also goes through `TextColumn::operator[]`, which is defined out of line and wraps `raw(i)` plus `length_without_nuls` into a `Text`. That makes two real calls per element before any searching happens. `numpy_affix` has its own prefix loop, which already skips the text length, but it re-tests `m <= column.width()` on every iteration. The suffix path goes through `has_affix(column[i], affix, ends)`, which is another call on top of `operator[]`.

For short texts these calls are most of the work. There is also a quieter cost. The output is written through `npy_bool *`, and `npy_bool` is an unsigned char type. A char store may alias anything, so after every answer the compiler has to assume `column`'s `data_`, `stride_` and `width_` could have changed, and it reloads them. Keeping the loop's state in registers needs more than inlining.

For find, I'll move the body of `position` into an always-inlined helper in an anonymous namespace and call that from both loops. `position` stays as a thin out-of-line wrapper, since other code probably calls it by name and I don't want to change its linkage or move it into a header. I'll also move `operator[]` into the header as an inline member, which means that header has to include the trailing-NUL helper. Making `position` itself inline in a header would also work, but it would expose its whole body to every includer just to serve one loop.

For startswith and endswith, I'll split the work into a prefix function and a suffix function. Each takes a local `const TextColumn` copy of the column, so the compiler can prove no answer store touches its fields. The prefix function hoists the width test: if the affix is longer than the width, every answer is false and it fills the output directly. Otherwise it compares `raw(i)` against the affix for `m` code points. The suffix function computes the length with `length_without_nuls` against the cached width, then checks `m <= length` and compares the tail. The result is the same as going through `has_affix`, without the extra indirection. I still need to check whether `has_affix` is used anywhere else before leaving it as it is.

The edge cases need care. An empty affix must give true everywhere. For prefix, `m` is zero, which is never greater than the width, and a zero-length compare returns 0. For suffix, `0 <= length` holds and the pointer lands at `text + length`. An empty column must produce an empty array, and `fill_n` with a size of 0 handles that. The prefix shortcut relies on the affix containing no NUL, so a match within the width means the text really starts with it; `is_plain_text` is the guard for that today. Strided columns still go through `raw(i)` using the stride, so views like `arr[::2]` keep working.

Tests should compare against Python's own `str` methods on the same data. They should cover the empty string and empty needle, a needle longer than the item size, texts that fill the whole width, reversed or stepped array views, object arrays as well as unicode arrays, and find and rfind with negative and out-of-range start/end. The results must be identical before and after the change.